The purge benchmark measures the control against a floor that no longer matches what the control does. The floor deletes each temporary contact outright, one durable transaction per contact. The control's SetContactFolder purge now moves the temporary contacts into Deleted Items. The plain-SQLite floor should do the same work as simply as it can, so that the ratio reported for the purge compares like with like.

Today purgeWithPlainSqlite opens the contacts file and collects the ids of the folder's contacts whose User2 value is 'Temp'. It then runs a DELETE for each id inside its own Transaction. That costs one sync per contact and removes rows the control now keeps. The control's purge is one top-level call that moves items into Deleted Items and records where they came from. The benchmark header now frames the floor as "the least the same work needs". So the floor should find the Deleted Items folder, which it can look up by folder_type = 3, and move every temporary contact there in a single transaction. Each move is an UPDATE that sets folder, deleted_from and deleted_at.

I take the time once with storeNow() so every row gets the same deleted_at, much as a single purge call probably would. I reuse one prepared UPDATE and rebind it per id. The select runs inside the transaction so the ids and the moves see one snapshot. I assume the store has exactly one folder with folder_type 3. The trash query's step result is not checked, so that assumption should hold for the filled store. The top-of-file comment needs to say the floor now moves the contacts in one transaction. The check that matters is that after the floor runs, the temporary contacts sit in Deleted Items with deleted_from set to the original folder.